The tests are full of platform #ifdef blocks: for sanitized builds, for Linux-only folder lookup, for Windows without a screen, session bus or own PulseAudio. They also pull in a shared test helper by a bare path. Platform differences should be decided in one place, so each test reads as plain code and skips with a stated reason.

Today this stress test picks memoriaSignificativa with an #ifdef SEQUENZIO_SANITIZZATO, setting it to false under the sanitizers and true otherwise. It includes CopiaProgramma.h by its bare name. The other tests branch the same way on Q_OS_LINUX and Q_OS_WIN, each with its own QSKIP text. I want the platform facts held by shared support code, so the tests test plain values rather than hiding code behind the preprocessor. Here that means SEQUENZIO_SANITIZZATO has to be defined as 0 or 1 in every build, not just defined or left undefined. Then memoriaSignificativa becomes !SEQUENZIO_SANITIZZATO and stays constexpr.

CopiaProgramma moves under supporto/, so its include becomes supporto/CopiaProgramma.h. Elsewhere, reasons such as senzaSchermo, senzaBus and senzaPulseProprio come from supporto/Sistema.h. The build probably needs a look so the macro is always given a value, since an undefined macro silently evaluates to 0 in #if but fails to compile here. A sanitized build should still skip the resident-size bound.